In the shutter mode dialog, the numeric fields take any digits up to six, whatever their allowed range. The search then runs on values that are out of range or empty. The search should refuse those fields, name the first offending one, and give the user a message saying why.

Right now TModeVolet::Recherche returns nothing. It dispatches on the active page and then calls AfficherResultats. The only check on input is a "[0-9]{0,6}" validator on each line edit in the form, and it knows nothing about the field's real range. An emptied field, or one still partway to its minimum, reaches the engine and gets searched on. I'll make Recherche return a QString. It returns early with the refusal message when a field fails, and returns empty after a real search. The check itself goes in a separate SaisieRefusee that returns TChampRefuse. The reason to keep it separate is that the form can ask for it without running anything. A per-key validator can't do the job, because text that is on its way to becoming valid has to be allowed to stay as typed.

SaisieRefusee has to read only the fields the active page actually uses, and only the ones on screen. That means the duct dimensions only when dimensionsConduitVisibles is set, ed_faux_plaf only when commandesTrainasse is set, and the opening's reservation fields only when cbUtiliserReservation is checked. Each field is checked against PlageModeVolet. Callers of Recherche need to be updated to show the returned message. Tests should pin these cases: a hidden field that is invalid must not block the search, the first refused field must be the one reported, and the message must be empty after a search that runs.